The vehicle benchmark's Bullet side uses btRaycastVehicle with Bullet's default vehicle raycaster. That raycaster does not leave the car's own chassis out of the wheel rays, and each wheel ray starts inside the hull. The peer engine is therefore not run the way a tuned Bullet vehicle set-up would run it, and the x_baseline comparison is skewed. Each Bullet car's wheel rays should skip that car's own chassis and hit only the terrain or other bodies that respond to contact. The header comment should say the Bullet side is set up this way.

Right now every btRaycastVehicle in BulletWorld shares one btDefaultVehicleRaycaster built over World. Each wheel casts from a point inside the car's box hull, so the default closest-hit test can report the chassis itself, or at least weigh it as a candidate. That is not how a tuned Bullet set-up drives a raycast vehicle. The benchmark claims to compare our whole path against Bullet's own vehicle done properly, so the Bullet side should cast the way a careful user would configure it.

The fix I want is a raycaster per car that knows its chassis. It needs a btVehicleRaycaster subclass holding the world and the chassis collision object. Its castRay runs World.rayTest with a closest-ray callback that ignores that object. I will use bench::RayPastOwnBody, which takes from, to and the body to skip, and I assume it behaves like a closest-hit callback that filters one object. I still need to confirm that in the shared bench code. After a hit I want the default raycaster's behaviour: upcast to btRigidBody, return null if there is no body or it has no contact response, and otherwise fill m_hitPointInWorld, the normalized m_hitNormalInWorld and m_distFraction from m_closestHitFraction. The contact-response check matters because it keeps the result equivalent to the default apart from the chassis filter. The cast back to non-const btRigidBody is needed because the interface returns void*.

I considered other routes. Collision filter groups or masks on the chassis would also keep the rays off it. But they would change broadphase pairing between cars and make every car invisible to every other car's rays, which alters the simulated work. A single shared raycaster cannot know which chassis is asking. So the raycaster is per vehicle, stored in a vector of unique_ptr so the addresses stay stable while btRaycastVehicle keeps a raw pointer. I construct each one right after the body is added and pass Raycasters.back().get() to the vehicle. Raycasters is declared before Vehicles, so vehicles are destroyed first and never hold a dangling pointer.

For edge cases, if the ray hits nothing, or hits a static object that isn't a rigid body, null is returned and the wheel is treated as in the air, as before. Other cars still get hit, which is correct. The existing end-of-run check still pins down the result: every car upright at ride height and cruising speed. If the filter broke suspension, that check would fail. The file's header comment needs to mention that the wheel rays leave the car's own chassis out.